The reliability tests drive the batch program through a header that only builds on POSIX systems. It pulls in sys/resource.h, uses rlim_t and fork/SIGKILL semantics, assumes the executable is named "ciphora", and always expects a peak-memory figure. We want the same tests to build and run against the Windows build, for example under wine. Kills should report a status that is the same on every system, stderr should compare equal whatever the line-ending convention, and memory checks should apply only where the system actually reports memory.

Right now BatchProgram.h includes sys/resource.h and sys/types.h. RunOptions::fileSizeLimit is an optional rlim_t, and Outcome::peakKiB is a plain long that defaults to 0. Run forks, execs (going through /usr/bin/time when memory is measured) and decodes the result with WIFEXITED and WTERMSIG. Callers compare the result against 128 + SIGKILL and expect a directory entry literally named "ciphora". None of that compiles or holds on Windows. I am moving process creation behind a per-system ChildProcess, so the header has to stop leaking POSIX types. fileSizeLimit becomes std::uint64_t and is documented as POSIX only. peakKiB becomes std::optional<long>, so "not measured or not reported" cannot be read as a reading of zero. I considered a sentinel value like -1, but the optional makes callers guard their EXPECT_LT checks explicitly.

I'm adding kKilledStatus as 128 + 9. Then tests need no signal.h, and ChildProcess::Kill produces that same status on Windows. I'm also exposing kExecutableName, taken from CIPHORA_EXECUTABLE_NAME, so that Entries checks match "ciphora.exe". On Windows, stderr passes through text mode and arrives with CR LF, so Run should fold CR LF back to LF, and the errors comment should say so. The tests should pin the exact stderr text, the killed status, the executable entry, and memory bounds wherever a figure exists.